When a check fails, the message describing a binding's slices is built by gluing together several temporary strings for every slice shown. This is wasteful and clumsy to read. Each slice entry should be formatted in one step, and the text should stay exactly as it is.

In `describe`, each slice that is shown adds an entry of the form " position: (tile, tile_address, file_offset, size)". Today that entry comes from five `std::to_string` calls joined with `+`, which creates a chain of temporary strings per slice. For huge bindings that can mean up to 64 slices before " ..." is added. I want each entry formatted once into a small stack buffer with `std::snprintf` and then appended to `text`. That needs `<cstdio>`. The skip rule for the empty filler, the 64-entry cap and the order of the fields all stay the same.

The format specifiers need care. `position` is a `std::size_t`, so it takes `%zu`. `tile` and `tile_address` use `%u`, which I believe fits their types, though that is worth checking. `file_offset` and `size` are cast to `unsigned long long` and printed with `%llu`, so the code does not depend on how `uint64_t` is defined on a given platform. The buffer is 96 bytes. In the worst case that is 20 digits for the position, 10 each for the two 32-bit fields, 20 each for the two 64-bit fields, and about a dozen characters of punctuation, which still fits with the terminator, so nothing gets truncated. A test should check that the text of a described binding is the same as before, including entries with the largest 64-bit values.